The heldOpen test helper opens and reads /proc/self/maps by hand, duplicating file-reading logic the test suite already has elsewhere. It should read the file through the suite's shared way of loading a file's bytes, so the helper stays short and consistent with the other tests.

Right now heldOpen builds a QFile on /proc/self/maps, opens it read-only, and, only if that succeeds, splits readAll() on newlines, collecting any line containing the encoded directory. Afterwards it walks /proc/self/fd and adds symlink targets starting with dir. The maps part is boilerplate the suite probably already covers with TestTiles::fileBytes, so I'll call that with the path and split its result directly, keeping the contains check and fromLocal8Bit conversion unchanged. The fd loop stays as it is.

The edge case is when the maps file cannot be opened. The current code simply skips it. I still need to check that fileBytes returns an empty array on failure rather than asserting or throwing. If it does, splitting yields a single empty line, which will not contain a non-empty dir, so behaviour holds. Tests that use heldOpen should keep reporting the same held entries.